The user-defaults keys that record the paired watch (its MAC, the central identifier, the temporary central identifier, and the "connected" mark) are spelled out as string literals in several link-layer files. A typo or rename in one place would quietly break pairing and auto-reconnect. These keys should have one shared definition that every reader and writer uses, and the stored values must not change.

Right now the BLE manager writes and removes "deviceMac" as a bare literal in connectWithPeripheral, and it reads the same literal in searchMyKavoWhenDue. The central's searchMyKavo also uses the bare literal. The peripheral and the BAP request handler each declare their own file-local constexpr copies of the device MAC, central identifier, temp central identifier, and connected-mark strings, and even the connected mark goes by different names in different files (kConnected versus kConnectedMark). Nothing ties these copies together. If one spelling drifts, one side writes a key that the other never reads, and auto-connection fails with no error.

I'll add a small link header that holds these four constants in a paired_watch namespace. Every file then includes it and drops its local copies. kHiddenConditionBitSetKey is used only in the BAP handler, so it stays local there, as does "isCompletedSetupWizard" in the manager. Those are not paired-watch identity keys. The string values must match the current ones exactly so existing stored defaults still resolve after an upgrade. A test should check that the constants equal "deviceMac", "centralIdentifier", "tempCentralIdentifier" and "connected". Another test could confirm that a MAC saved by connectWithPeripheral is seen by the peripheral's read request handler.